The up-down (spin button) on the web backend builds its accessibility attributes its own way, and that drifts from the other controls. It always sits in the tab order when enabled, even with TabStop off. It can keep a stale aria-label next to aria-labelledby, or the other way round. When no label names its display box, it falls back to the component's internal Name. It should get its name, value text, range and disabled state from the same rules as every other control, and be reachable by Tab only when it is both enabled and a tab stop.

Right now TWebUpDownPeer sets tabIndex to 0 in its constructor. On TChange::Enabled it switches between 0 and -1 and writes aria-disabled itself. TChange::Range writes aria-valuemin and aria-valuemax, and it swaps Min and Max when they are reversed. Position and FocusControl both go through SyncValueText. That function copies the display box's text into aria-valuetext. It then looks up label elements whose for attribute points at the box. If it finds any, it sets aria-labelledby to their ids. If not, it sets aria-label to UpDown().Name(). Neither branch removes the attribute the other one set, so a spin button that gains or loses a label ends up with both. The fallback name is a component identifier, not anything a user sees. The lookup also depends on labels carrying a DOM for attribute, and the label peer is moving away from that.

The shared accessibility code is where controls now get their names, value text and disabled state, so the peer should hand this work to it instead of fixing SyncValueText in place. Range, FocusControl, Position and Enabled will all call ApplyAccessibleInfo(*this). For Position I still write aria-valuenow first, because the shared code probably reads the live position back from that attribute, and the order matters. Keeping a private copy of the naming rules is exactly what let this drift. The label peer and the edit peer are already changing to push updates through that same module: the label updates its form, and the edit updates whichever arrows read from it.

Tab reachability works the same way. The base peer now has TabIndex(), which respects TWinControl::TabStop, and a virtual SyncTabStop that runs on TChange::TabStop. The spin button is a plain div with no platform disabled state, so its override has to set tabIndex to TabIndex() when enabled and -1 when not. I call that override from the Enabled case in place of the hard-coded 0, and I drop the unconditional tabIndex from the constructor.

Construction changes as well. The base constructor no longer assigns the id or appends the element, so the peer has to be built through CreateIn. I can drop the explicit Sync(TChange::Range) in the constructor because the following Sync(TChange::Position) applies the full accessible info, range included. The base Sync(TChange::Enabled) call stays, and so does Release() when the control is disabled. I still need to check that the shared routine orders a reversed Min/Max the way the old code did, and that it sets aria-disabled.

Tests should cover several things. A spin button with TabStop false must have tabIndex -1, and turning TabStop on and off while enabled must update it. Disabling must give -1 and re-enabling must restore the TabStop-derived value. After a position change, aria-valuenow and the value text must agree. Adding or removing a naming label must never leave both aria-label and aria-labelledby in place. Min greater than Max must still produce a sensible range.